Each voice's envelope running levels sit in envelope-number order. The levels the audio path reads every sample, such as each layer's volume envelope and the Amp envelope, are therefore spread across cache lines. They should sit together in the first cache line of the row, so the per-sample reads touch less memory. Publishing and reading those levels must still give the same values.

Right now `setList` in TEnvState builds each PublishGroup with the envelope number itself as the index of its running level. It merges envelope n with n + 1 when n + 1 is next in the list and its source slot is two past n's. That only works because work.run is indexed by envelope number. I'm going to permute the rows, so the `env` field of a group has to become the place of the running level, taken from ENV_RUN_PLACE[n]. A merged pair then also needs the two places to be adjacent, because publishing a group of two reads neighbouring run entries. I'll add that check rather than assume it. The table is meant to keep the 2k − 1 / 2k pairs neighbours, but an explicit test stays correct if the table is ever edited.

Everything else that indexes run has to move too. That covers the layer tail's reads of the Amp level and the volume envelope, the move entries' `at` values, and probably envLevel(). A test should show that published source slots and envLevel values are unchanged for each envelope. It should also show that pairs still merge where the places are adjacent.